The shell's app handle carries the launcher's game state, so the window and web-view layer depends on game-specific types. Every command that needs the state pulls it back out of the app. The shell should stay generic. Only the command dispatcher should own and supply the game state to the commands that need it.

Right now `ShellAppHandle` takes a `std::shared_ptr<GameState>` in its constructor, keeps it as `m_state`, and exposes it through a `state()` override on `AppHandle`. `ShellBuilder::manage` exists only to pass that pointer through to `build`. The command table is a static, and commands get the state through a `state_param` that probably reads it back from the app handle. That is why the shell has to know about `GameState` at all.

I'll make the dispatcher an object built with the state. Its table then captures the state directly, with `captured(state)` or `captured(state->is_launching)` in place of `state_param`. After that, `ShellAppHandle` only needs the invoke handler. The constructor becomes explicit and single-argument. The member, the override and `manage` all go, and `AppHandle::state()` and `state_param` are probably dropped from the interface.

The test `RecordingApp` still needs its state. It keeps it as a non-virtual accessor and owns an `InvokeHandler`. That member must be declared after `m_state` so it is initialised from a non-null pointer. The `make_game_state` test helper moves elsewhere, and I still need to check where. Tests should pin down that `get_game_status` and `handle_logout` see the same state instance the app was built with.